Connections opened by the report writer have three gaps. A user name or password containing ";", "{" or "}" is passed straight into the connection text, where drivers that split on every ";" read part of it as extra attributes. Connections are not marked read-only, though the tool only reads. And a driver without catalog support is treated as able to switch databases unless its data source name looks like a path. Wanted: such logon values are refused with a clear message, every new connection is read-only where possible, and catalog-less sources count as single-database.

Today ConnectDataSource checks the data source name with IsValidDataSourceName and refuses it through RefuseName, but the stored userName_ and password_ go into the connection text unchecked. When there is no caller-supplied connectText, those values are joined into a key=value string. A driver that splits at every ";" and does not honour braces will then read the rest of a password such as "a;DATABASE=x" as another attribute. Escaping is not an option, because that same kind of driver ignores braces. So I reject any value containing ";", "{" or "}". A null value stays acceptable, since no user name or password may be set. The check applies only when connectText is null, because a caller who supplies full connection text has already written it.

For the message I add two resource ids next to kIdBadSourceName and kIdBadDatabaseName, one for a bad user name and one for a bad password. If the user name passes, the password is the one at fault; otherwise I name the user name. The text goes through DbErrorBox with GetResString, and only when reportErrors is set. The check sits before the named/IsConnectedWith branch, so a rejected logon never disturbs the existing connection. The string resources for the two ids still have to be added.

For read-only access, both connection paths need the same step once hdbc and the data source settings are known. That is ConnectDataSource after the connect succeeds, and ConnectOtherDatabase after LoadDataSourceSettings. A shared member, MakeReadOnly, first asks the driver for a read-only connection through OdbcSetReadOnly. Some drivers ignore that attribute, so MakeReadOnly also runs an optional per-platform statement read from kmwsql.ini with SqlIniString. The key is ReadOnlyStatement, up to 256 characters. The section is record->platform, or dbmsName when platform is empty. With no statement configured it returns true.

If the statement fails, or qeExecSQL returns no handle, the connection is unusable for our purposes. I report it through ReportDbError when asked, then disconnect and free the record. In ConnectDataSource this happens before the replace block, so a failed replacement leaves the old connection intact. ConnectOtherDatabase always reports, matching its existing behaviour. MakeReadOnly needs a declaration in the class header. I also need to check that OdbcSetReadOnly exists in the ODBC wrapper and add it if it does not.

DatabaseIsFile currently looks only for "/", "\" or ":" in the database name. A driver that reports no catalog support cannot change databases at all, whatever its name looks like. I query ODBC_INFO_CATALOG_NAME through OdbcGetInfoText and treat anything other than a leading "Y" or "y" as file-like, including a failed query. The reply "Y" or "N" fits in a small buffer. With no current_ or no hdbc there is nothing to ask, so I return false as before. File data sources still return true first, and the path check still runs for drivers that do support catalogs.

Tests should cover these cases. Each of ";", "{" and "}" in a user name or password is rejected with the right message. Null values and ordinary values pass. Nothing is rejected when connectText is supplied. For read-only: the read-only attribute is set; a configured ReadOnlyStatement runs and a failing one closes the new connection without dropping the one it would replace; the section falls back to dbmsName. For DatabaseIsFile: a catalog-less driver is file-like even with a plain name, and a catalog driver still depends on path characters.